Every page in the PageContainer is built up front, even pages the user never opens. Pages should be built only when first shown or asked for. Replies the console sends for a page that is not built yet should be dropped quietly. Callers should still reach each page the same way they do now.

Today PageContainer exposes its pages as public pointer members: startup, sound, update, projector1, projector2 and the rest. Tests and the main form reach into them directly. That only works if every page exists as soon as the container does. To defer construction, I want each page behind an accessor such as Startup(), Sound(), Update() or Projector1(), which builds the page on first call. I also want IsBuilt(tab), so callers can ask whether a page exists without forcing it into being. Keeping the raw members and filling them lazily would leave callers free to read a null pointer, so the accessor is the only way in.

This test only clicks the start-mode button on the startup page. It just needs Startup() in place of the member. Dispatch is the edge case. DispatchReply must not build a projector page to hand it an answer. It should drain the module queue and drop an answer whose page is unbuilt. The existing projector test therefore builds both pages first. A new test checks that the queue empties, the page stays unbuilt, and once built it shows nothing.